When the mail-window bench runs with --show, the import ends on a summary message box. The list of skipped messages behind that box never gets opened, so there is no quick way to see that view on a real mailbox. With --show, the bench should open that list automatically once the summary appears. Someone can then check what it looks like on large imports without clicking through.

Right now the bench builds frmMain with the Qt prompter when --show is given and the quiet prompter otherwise. It turns on mail columns and times importMail on the last argument. With --show, the summary comes up as a QMessageBox and just sits there. The skipped-messages list is probably behind an extra button on that box. Since the import blocks inside timeMs while the box runs its own event loop, I can't click anything from main after the call returns. So I'm arming a repeating QTimer parented to the app before the import. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, clicks every button whose role is ActionRole, and then stops itself.

I'm going with role matching instead of button text so that label wording or translation doesn't matter. It also means I don't need access to the box from inside the controller. One edge case: if an earlier, unrelated box shows up first, the timer fires on that one and stops, so this only works while the summary is the first visible message box. Without --show the quiet prompter is used and nothing is armed. I need to add the QAbstractButton, QMessageBox, QTimer and Document includes. Checking it by hand means running --show on a mailbox that has skipped messages and confirming the list opens on its own.